The legacy decoders (shrink, reduce, implode) stop without a word when they meet invalid data, and the only later sign is a failed CRC check. That makes damaged or truncated archives look the same as a wrong password. I want each early stop to record what kind of fault caused it: truncated data, bad code lengths, an undefined code, out of memory, and so on. I also want the edge-case tests to assert the exact kind for every stream, so a misclassification shows up as a test failure and not only as wrong output.

Today each row of the LegacyEdge table gives a method, flags, a declared uncompressed size, a crafted stream, the exact expected bytes and whether the size guard should trip. The test checks those and also checks that `result.outOfMemory` is zero. Nothing in it says why a decoder stopped. A row such as "a first code that is no literal stops at once" passes as long as the output is empty. It would also pass if the decoder had stopped for some unrelated reason.

The decoder side now records a fault on the state through `Fail()`, using the `DecodeFault` kinds. Out of memory becomes one of those kinds instead of a separate `ReportOutOfMemory()` call, so the old `outOfMemory` counter has nothing left to count. The test therefore has to compare a single fault value. Checking that the value is `kNone` on the well-formed rows covers what the out-of-memory check used to cover.

I am adding a `fault` member to `Row`, last and defaulting to `DecodeFault::kNone`. Rows that decode cleanly then stay exactly as written, including "empty data produces nothing" and the partial-clear row. Only the rows that stop early need an explicit value. Because `sizeGuard` comes before `fault` in the aggregate, those rows must spell out `false` before the fault, which is a little noisy. The alternative would be a second table or a separate assertion per row, and that splits what is really one fact about each stream. I also want the exact kind, not just "some fault", because the whole point is to tell the kinds apart.

I am assigning the expected kinds from what each stream exercises:
- The shrink rows that hit a non-literal first code, a chain through a free code, or a code made its own prefix by a clear expect `kBadCode`.
- One earlier shrink row that stops after "AB" expects `kBadCodeLengths`. I need to confirm that the shrink decoder really classifies that case this way.
- The reduce follower index past the set expects `kBadCode`.
- The reduce and implode streams that end early expect `kTruncated`.
- The four implode tree cases (65 lengths, 48 lengths, incomplete, over-subscribed) expect `kBadCodeLengths`. `ReadTrees` only reports `kTruncated` when the bits consumed exceed `dataBits`, and those streams carry 20 filler bytes after the trees, so they should fall on the bad-lengths side.

For the size-guard rows I still need to check what the harness records. The guard raises an exception that decoders let pass, and I am not yet sure whether the result then carries `kLongerThanDeclared` or stays `kNone`.

Outside this file, `DecodeResult` has to expose the fault in place of `outOfMemory`. Whatever `DecoderIo` stub the harness uses also has to drop its `ReportOutOfMemory` override. The shrink and reduce decoders need `Fail()` calls at each place where they currently just return, so that they match the implode and deflate paths.

The test should pin down three things together for every row: the exact output bytes, the size-guard flag, and the fault kind, with `kNone` for every stream that decodes to its end. Partial output combined with a specific fault, as in "ABBBC" with `kBadCode`, is the most useful kind of case. It shows that the decoder kept the good prefix and then named the right reason for stopping.